When the demo is played, its save and compiled file are written through temporary files named after the target plus ".tmp". Two writers to the same target could collide on that single name. Temporary files should get unique hidden names, and git should still ignore all of them.

The test WhatThePlayerWritesBesideTheDemoIsIgnored plays the bundled demo. It collects the two new files (the save and the compiled form) and asks git check-ignore about each name and about name + ".tmp". That second name mirrors how the writer stages output today: one fixed temporary per target. Two processes, or a crashed earlier run, can then fight over the same staging file. I want each write to stage into its own file, hidden with a leading dot and carrying a random part, so ".NAME.RANDOM.tmp". The writer, which probably sits elsewhere, needs that change. The ignore rules for examples/demo probably need a pattern that matches the hidden dotted form, and that still needs a look.

The test cannot predict the random part, so I check a typical name. I use "." + name + ".x1y2z3w4.tmp", which is enough to show the ignore pattern covers one name of the family. I also update the comment to state the naming scheme.